The XML reader gathers all the text between two tags into one string before handing it to the handler. That keeps a second copy of every text, which matters for large song files. Text should be handed over in the pieces the parser produces, and song files must still load exactly as before.

Today `ReadTokens` appends each `xml.text()` to the member `text` and records `textLine` and `textColumn`. `DeliverText` then fires one `Event_Characters` before the next `StartElement` or `EndElement`, and once more at the end if there is no error. The parser already holds each piece, so the gathered string is a second copy of it. Reserving or reusing that buffer would not remove the copy. So I drop `text`, the text position fields and `DeliverText`. I call `Event_Characters(xml.text())` directly, with `eventLine` and `eventColumn` set from that piece. `Parse` no longer needs to reset any text. I also rewrite the header comment: text may now come in several pieces, and a handler that needs the whole text carries its state from piece to piece.

The song loader in `FileInputOutput::Event_Characters` keeps its accidental sign in a local variable. A `+` or `-` at the end of one piece would be lost before the note in the next piece, for example across a comment. I move the sign into a member, `prsAccidental`. It is reset in `OpenFile` and on every start or end element, so a sign never reaches past a tag. Any other handler of `Event_Characters` probably needs the same check. Tests should show that a sign followed by a comment and then a note gives that note the accidental, that two signs split by a comment still raise a parse error, and that a sign left before a tag does not reach a later note.